Today the map, the plots and the event list each receive the shown events, the hidden cluster members, the play-through time, the selection and the marked events separately. Callers have to push every change to each view by hand, and views easily drift apart. For example, a played plot's "up to" note only appears if someone remembers to call its own setter. What is wanted is one shared description of what is shown, which every view follows, so that setting the events or the time once updates them all consistently.

At present MapWidget owns the state it draws. setEvents takes a vector pointer and a keepView flag, and setTimeShown takes the until time and a flash span. setHiddenEvents, setSelectedEvent, setMarkedEvents and setWithdrawn are each set directly. The plots have their own setData and setUntil. The tests mirror this: one test plays a plot to a date by calling plots->setUntil and then checks the depth histogram's notes for "Play Through Time". The sprite test builds a bare MapWidget and calls map.setEvents.

I'm moving that state into a ShownResult object that the views read from and watch. MapWidget's constructor now takes a const ShownResult pointer, which must outlive the map. PlotsWidget::create and EventList take one too. The map keeps only read accessors, such as timeShown, hiddenCount, markedEvents and withdrawn, which come from the result. I prefer this to keeping per-view setters and syncing them from the window, because the video export and the benchmark already had to repeat every call for the map and the plot.

In this test file, the played-plot test now finds the window's ShownResult by its object name "shownResult". It sets the time there and expects the depth histogram's note to follow without any direct plot call, then sets HUGE_VAL and expects the note to be gone. That pins down that plots listen to the shared result. The sprite test constructs a local ShownResult before the map, so the map never outlives it, and sets the events on the result after prepareFor. Other callers, including the export and the benchmark, get the same rewiring.